The C analysis entry points accept calibrations and analyte lists they cannot use. specID, unkQuant and stdQuant reject a gain or intensity scale that is zero, negative or NaN, but an infinite gain or scale, or a NaN or infinite energy offset, goes through: nothing useful is analysed and success is reported. unkQuant also takes analyte lists that repeat an element, have more entries than there are elements, or carry negative, NaN or infinite oxygen ratios. Each of these should get its own documented return code before any output is written, so callers can see what they passed wrong.

Today each entry point guards its calibration with checks of the form `!(energyGainEv > 0.0f)` and `!(intensityScale > 0.0f)`. Because comparisons with NaN are false, these already catch NaN as well as zero and negative values. They do not catch positive infinity, and nothing looks at the energy offset. With an infinite gain, an infinite scale or a non-finite offset, the channel-to-energy mapping becomes meaningless. identifyElements, quantifyUnknown and measureStandard then run to the end and return 0. In quantifyUnknown the analyte loop only checks that each Z is between 1 and kMaxAtomicNumber. It accepts duplicates, which make the amount fit singular, and it does not check the oxygen ratios at all.

For the calibration I keep the existing comparisons and add `std::isinf` to the gain and scale checks, so -205/-305/-505 and -206/-306/-506 keep their meaning and grow to cover infinity. A non-finite offset gets a new code in each family: -207, -307 and -507. I considered one combined `isfinite && > 0` test, but it would need the same care, and the two-part form reads closer to the documented meaning. The offset check comes after gain and scale, so a call with several bad values keeps reporting the older code first.

For the analyte list in quantifyUnknown, I refuse a count above kMaxAtomicNumber with -310 before the loop, because such a list must repeat an element. This also means a 300-entry list is rejected without scanning it. Inside the loop, the Z range check (-309) stays first, and then a linear `std::find` over the elements gathered so far returns -311 for a repeat. The list is at most 103 long, so the quadratic scan costs nothing that matters. Oxygen ratios are checked in a second pass after all Z values pass, using `!(r >= 0)` together with `isinf` for -312, so zero stays allowed. This order matters for mixed failures: with {26, 0, 26} the zero is reached before the second 26, so the answer is -309.

errorFromCode maps codes through `code % 100`. If -310, -311 and -312 went that way they would fall into the -10, -11 and -12 messages meant for other families, such as the standard fraction message. So I handle those three codes explicitly before the modulo switch, and I add a -7 case, "the energy offset must be finite", which covers all three offset codes. The header comments for specID, unkQuant and stdQuant need the new codes and the widened meanings, including the order in which unkQuant reports per-analyte failures.

All of these checks have to come before any output buffer is written. The header already promises that outputs are written only on success. The new calibration checks sit near the top of each function, ahead of the net and background work, so that promise holds.

The test should call condQuant with the steel probe conditions and build a steel spectrum. It should then run each bad calibration (NaN offset, infinite offset, infinite gain, infinite scale) through all three entry points and expect the matching code from each family. For unkQuant it should cover a repeated element, 300 copies of iron, NaN, negative and infinite oxygen ratios, and the {26, 0, 26} ordering case. In the analyte-list cases each output buffer is pre-filled with -7 and must come back unchanged.